The faster and slower speed steps only exist as a hidden "hold Shift" variant of Speed Up and Speed Down. The portal and the desktops' own key settings (sway, Hyprland, GNOME custom keybindings) bind one chord to one command, so that variant cannot be expressed there. In sway's bind lines it simply goes missing. I want the bigger steps to be ordinary commands with their own names and default chords. They should be listed, bindable and runnable everywhere the other commands are. On GNOME, an install made by an older Orvell should pick them up on its next start.

Today a shortcut handed to the desktop services carries a fourth field, a bool saying whether it is the Shift variant. Underneath, HotKeyBinding::combinations adds shiftVariant() for any action where HotKeyActions::supportsShift is true. Commands::handle takes that bool, and the registry's triggered signal carries it too. The test data here shows the cost. someShortcuts() has two entries both called "speedUp", and the sway bind lines produce only two lines. The Shift chord never reaches sway, because "orvell-cli send speedUp" cannot say "with Shift". GNOME's custom-keybindings list likewise ends up with only playPause and speedUp.

The root cause is that a variant is not a command. Every outside path names a command. That includes the bus methods, the cli's send, the portal's shortcut ids and the GNOME path under pathPrefix, and none of them has room for a flag. One option the code suggests is to keep the flag and mint a derived id like "speedUp+shift" at the edges. That would still need its own bus method and cli name, and it would keep the two-chords-per-action special case in combinations and conflict checking. It is simpler to make speedUpMore and speedDownMore real HotKeyAction values, with rows in the names table and their own defaults. Those defaults are 126 and 125 with commandKeys plus Shift. Then every layer sees one chord per command. The bool goes away from Commands::handle, from ShortcutRegistry::triggered, from AppBus and from the Shortcut struct. shiftVariant, combinations and supportsShift can all be deleted.

A side effect is that the bigger steps become independently rebindable. Before, the Shift chord was derived from the base binding's Control/Alt/Super, so moving Speed Up moved its Shift twin too. Now they are separate, which I think is right. But a user who rebound Speed Up will no longer have a Shift version of the new key, only the default Shift+Up. The registry still grabs nine chords, now seven plus two real commands. Its failures count should follow std::size(HotKeyActions::rows) rather than a literal 7. Conflict messages should name Speed Up More as the owner of Shift+Up.

The GNOME edge case needs care. An existing install holds entries for the old commands, and on the next start grab takes installed entries as they are, updating only the binding and command. A command added by a newer Orvell has no entry yet. grab for it has to append its path to custom-keybindings and write name, command and binding, not assume the list is complete. I still need to check the grab path in GnomeKeybindings to confirm it appends in that case rather than only when asked to install.

Other things to touch: AppBus gets SpeedUpMore and SpeedDownMore, and the bus interface description probably needs the same methods. The cli's accepted command names should follow the names table. The comment calling these "the seven prompter commands" has to drop the count.

In this test file, the shortcut literals lose their fourth field. The third sample becomes a distinct speedUpMore. The sway expectation gains "bindsym Ctrl+Mod1+Shift+Mod4+Up exec orvell-cli send speedUpMore" as a third line. The GNOME install list should include the speedUpMore path. A new check in the next-start section grabs speedDownMore with Shift+Down. It then asserts that the path joins custom-keybindings and that its binding reads '<Control><Alt><Shift><Super>Down'. That pins the upgrade behaviour alongside the existing checks on rebinding and on the moved cli path.